The command-line tool selects a camera only when `--device` is given exactly the listed device path or friendly name. A V4L2 camera is also reached through `/dev/videoN` and udev links such as `/dev/v4l/by-id/...`. Users expect any path naming the same camera to select it.

Today `ApplySelection` in the CLI compares the user's `--device` string with `device->devicePath` or `friendlyName` by plain string equality. On Linux the enumerated path is often the persistent by-id link, so a user who types `/dev/video0`, or another link to the same node, gets "no device". I want a check on `Device` that treats two paths as naming one camera when they resolve to the same file. So I'm adding `IsNamedBy`: an empty path, or an empty `devicePath`, never matches. Exact equality still matches without touching the filesystem, so Windows-style paths and symbolic names keep working. Otherwise I convert both with `ToUtf8` and compare `std::filesystem::canonical`, using the error_code overload so that a missing file just returns false and never throws.

I'm putting this on the base `Device` rather than in the CLI lambda so that other callers can reuse it. For the same reason it is non-virtual, because path identity does not depend on the back-end. While I'm in the file I'm also adding the default `GetMeasuredFrameRate`, which returns 0.0 for back-ends that cannot measure. A test should use a temporary folder with a real file and a symlink to it, and check that either path names the device. It should also check that an unrelated or nonexistent path does not.